Saving a paper list to the registry is not atomic. The "Count" value and each paper's subkey are written one at a time. If another process reads the list in the middle of a save, it can see a new count with old or missing papers. A failed or killed save, or an interrupted first-time setup of the list, can leave the same mismatch behind permanently, and every later build that reads the list then breaks. Both saving and initializing the list should be all-or-nothing: other processes see either the old list or the new one, never a mixture.

Today InitPaperListInRegistry and SavePaperList both follow the same steps under HKEY_CURRENT_USER. They create the key at PapersListKey(registryName) with RegCreateKeyExW, write "Count" with SaveDword, and then create one subkey per paper and fill it through WritePaper. Each write lands on its own. If the process fails partway, hits an error return, or is killed, the key is left holding a count that does not match the papers under it. A concurrent reader can see the same half-written state, and nothing rolls back the writes already made.

The project already has a registry batch facility. The hosted spooler's AddJob uses it to make a job appear whole or not at all. It opens a RegistryBatch on a root, checks Status(), does ordinary registry calls, and ends with Commit(). The hosted registry holds a recursive mutex for the life of a batch, so other threads do not see the changes early either. I want the same pattern here rather than hand-building a staging key and renaming it. A staging key would need its own cleanup of leftovers and would still leave a moment when readers see neither list. The batch lets the existing write code stay as it is. I only open a batch on HKEY_CURRENT_USER before the key is created and commit it after the last paper is written.

For the edge cases, the early returns inside the loop must not commit. Letting the batch go out of scope without Commit() should discard the work, and I should confirm that is how the destructor behaves. If the batch fails to open, both functions trace the status and return 0 before touching the registry. In SavePaperList I fold the batch status and the RegCreateKeyExW result into one status, so the existing "Error open registry key" trace covers both. A Commit failure also traces and returns 0. The header platform/registry_batch.h has to be included. On the hosted side, UserHive now rejects a bad identity with ERROR_INVALID_NAME, and that would surface here as an open failure.

Tests should pin down several things. A save that fails on a middle paper leaves the previous Count and papers unchanged. A successful save replaces them completely. A reader on another thread during a save never sees a count that disagrees with the number of paper subkeys. InitPaperListInRegistry on an unreadable data file leaves no Count behind.